Cube map textures only work in the OpenGL renderer. The other backend ignores the face argument when pixels are updated and has no way to turn the six face pictures into a cube, so skyboxes and environment maps built from "_UP", "_DN" and the other face files come out wrong or missing there. Both renderers should load the same face files and orient each face the same way, so that a cube looks identical whichever backend is in use. The existing OpenGL output must not change.

Today `uploadCubeFace` in the OpenGL texture manager does two things inline. It scales the face picture to a square of side `s`, then copies it texel by texel into `arranged`. A switch on the face index decides the copy: faces 1 and 5 are turned half a turn, face 2 reverses each row and transposes, face 3 transposes and then reverses each row, and faces 0 and 4 are copied as they are. It then uploads to a target taken from the file-local `kCubeFaces` table. That table puts the faces in the order of the face files (+Z, −Z, +X, −X, −Y, +Y). The cube file naming and path splitting sit privately in the GL loader in the same way. None of this can be reached from the other backend, and that backend now needs the same behaviour.

I'll move the orientation step into the shared texture-files header as a function that both backends call. Next to it goes a table giving each face's slot counted from positive X. Here GL builds its target as `GL_TEXTURE_CUBE_MAP_POSITIVE_X + kCubeFaceSlot[face]`. That relies on the GL cube targets being consecutive in +X, −X, +Y, −Y, +Z, −Z order. The other backend's cube layers probably use that same order, so a slot offset suits both better than a table of GL enums. I could copy the switch into the second backend instead, but then the two copies could drift apart and the cubes would stop matching. The slot table must give exactly the targets `kCubeFaces` gives now, and the function must reproduce the current transforms for every face, including the untouched faces 0 and 4.

Alongside this, the GL loader switches to the shared path type, the face-file names and the face count. The "_BK" fallback when cube maps are missing becomes face 4. The other backend's `updatePixels` sends cube entries to a face upload. Tests should check each face's rearrangement on a small asymmetric square where every texel is distinct, confirm the slot for each face index, and load a six-file cube in both backends so their results agree.